The data grid, which shares the base grid with the draw grids, cannot publish its drag, dock, mouse-wheel and context-menu events, its drag cursor and drag kind, or its cell-click event. Today only the published draw grid carries the drag and dock members, and the wheel up/down accessors live only on the custom draw grid. So forms that set these on a data grid lose them. Separately, when the data grid moves columns between its data and its contra band, the grid cannot tell beforehand how the scrollable extent will change. Both are needed so the data grid can store its published events and keep its scrolling consistent.

Right now the drag-related members sit at the bottom of the hierarchy. TDrawGridEh owns FDragCursor and FDragKind with their getters and setters, the OnEndDock and OnStartDock fields, and the published accessors for OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag and the two dock events. TCustomDrawGridEh publishes OnMouseWheelDown and OnMouseWheelUp. TCustomGridEh has the OnCellMouseClick handler but no published accessor for it. The data grid derives from TCustomGridEh rather than the draw grids, so none of this reaches it. Its form resources name these events, and nothing is registered for them to stream into.

I want to lift all of it into TCustomGridEh, so every grid descendant exposes the same control events under the same names. In the base grid's public section I add the DragCursor and DragKind accessors, the published accessors for the four drag events, OnContextPopup, OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, the OnEndDock and OnStartDock fields with their accessors, and an accessor for OnCellMouseClick. The two backing fields keep their defaults, crDrag and dkDrag, and become private to the base grid. Because TDragKind and TStartDockEvent are now used by the base grid, their declarations move up above it, next to the other grid event types. The draw grids then drop their copies. TDrawGridEh is left with just its constructor, and TCustomDrawGridEh loses its wheel up/down accessors so that they are not declared twice along the chain. I could instead duplicate the same block in the data grid, but that leaves two copies of the dock fields and the drag state drifting apart. The base grid is the common ancestor, so that is the place for them. The comments stay honest: a dkDock grid is still dragged like dkDrag, and nothing raises the dock events.

On the registration side, the data grid's published event signatures have to be registered as event types. That includes the cell-mouse signature, the context popup (sender, point, handled) and the wheel (sender, shift, delta, point, handled). Any signature that is not registered probably would not stream, so I will check that list against what the data grid publishes.

The second need is about scrolling. GetChangingGridDataExtendForFixedData already tells the data-extent change when the fixed count moves. The data grid also moves the border between regular and contra cells while the full count stays the same, for example when its columns change, and it needs the same foresight for that. I add GetChangingGridDataExtendForContraData(oldCount, newCount, rows).

If the contra count grows, the last (newCount − oldCount) regular cells leave the data. The start of that range is clamped to no lower than the fixed count, so fixed cells are never counted, and the result is negative. If it shrinks, the first (oldCount − newCount) contra cells join the data. The end of that range is clamped at the full count, and the result is positive. Each cell contributes its width or height plus the grid-line width, floored at zero, which mirrors how GetChangingGridDataExtendForColWidth counts a cell. A zero-width column therefore still adds its grid line and never subtracts. Equal counts give an empty range and zero.

A test should pin down that the prediction matches what the grid actually does. For both rows and columns, it places the contra band by resetting the contra count, setting the regular count to eight minus the contra count, and then setting the contra count. It gives the cells varied sizes, including one zero-width column, and reads the data extent. Then it asks for the predicted change, moves the border, and checks that the new extent equals the old one plus the change. It should also check that the sign is negative exactly when the contra count grows. The cases should cover growing from zero, growing by one, shrinking by two, and shrinking to zero.